The decode tool needs to write decoded text as JSON strings, and any output that escapes text by hand is easy to get wrong. Quotes and backslashes, the control characters JSON gives short escapes for, other control characters, characters outside ASCII, characters beyond the Basic Multilingual Plane, and malformed input such as an unpaired surrogate all have to come out as valid UTF-8 JSON. Otherwise downstream parsers reject the output or corrupt the text. This behaviour should be defined once and covered by tests.

The test file already covers input files, record finding and link layers, and it includes the headers for those. JSON string encoding needs a tested home too. I plan to put a small helper in its own header, `json_text.h`, in the `zkn::decodetool` namespace. It appends a quoted, escaped string to an existing QByteArray, so callers can build larger documents without copying. The test starts the buffer with "[" and compares only what comes after that first byte, which checks that the helper appends and does not overwrite.

The rules I want to fix in place are these. Quote, backslash, \b, \f, \n, \r and \t use their short escapes. Other characters below 0x20 become \u00XX with lowercase hex, so 0x1f comes out as \u001f. DEL (0x7f) passes through raw, since JSON does not require escaping it. Everything else is written as UTF-8. Latin-1 characters take two bytes, the euro sign three, and a supplementary character such as U+1F600 four, which means surrogate pairs must be combined rather than encoded one half at a time. A lone high surrogate becomes U+FFFD and the character after it is kept. An empty QString gives just the two quotes.

I am using table-driven QTest rows so that each edge case fails separately with a clear name. The helper's implementation file and any build registration for it still need checking on my side.